Several places in the codebase build a host path from a folder and a name, and each does it its own way. The trash code has a private Join, the listing printer has HostPathIn, and the case-clash check writes the expression inline. They all handle the root folder "/" separately, but they are separate copies, so a fix or change to one would not reach the others. I want one shared way to put a host folder and a name together, used wherever host paths are built, so the root case behaves the same everywhere. The resulting paths should stay exactly as they are today.

In this file, a local helper Join(folder, name) returns the folder followed by "/" and the name. When the folder is exactly "/", it drops the folder so the result is not "//name". Join is used to:
- find the home trash under XDG_DATA_HOME or the home folder;
- build ".Trash", ".Trash/<uid>" and ".Trash-<uid>" under a mount top;
- form the original path of the source file for the error message and the recorded entry in MoveInto;
- form the path passed on from TryHomeTrash and UseMountTrash.

Other files repeat the same logic. The case-clash code writes `(folder == "/" ? "" : folder) + "/" + entry` inline, and the listing printer has HostPathIn with an equivalent ternary. This is the need: three copies of one rule, with nothing that keeps them in step.

The platform path module already has JoinSystemPath for system paths, so that is the natural home for a host-path counterpart. I'll add JoinHostPath(string_view folder, string_view name) there. It reserves room for the folder, the slash and the name. It appends the folder unless the folder equals "/", then appends a slash and the name. This file then includes SystemPathName.h, drops its own Join, and calls JoinHostPath at every former call site. The case-clash code and the printer switch to it in the same way, and the printer's HostPathIn goes too.

I considered reusing JoinSystemPath instead of adding a second function. But system paths and host paths are kept apart elsewhere: the listing converts one to the other through HostPath before touching the filesystem. Mixing them here would blur that line. Taking string_view arguments lets callers pass a const char* from getenv, a std::string, or a literal without building an extra std::string first.

Edge cases:
- The folder "/" must still give "/name". UseMountTrash relies on this when it takes path.substr(1) for the root top, and substr(top.size() + 1) otherwise.
- An empty folder gives "/name", exactly as the old Join did. This matters little for HomeTrashPath, which guards against an empty home before joining.
- A folder ending in a slash other than root is not normalised, which also matches the old behaviour.
- Names that contain slashes, such as ".local/share/Trash" and ".Trash/<uid>", are appended as they are, as before.

A unit test for JoinHostPath should cover these cases:
- "/" with "a" gives "/a";
- "/x" with "a" gives "/x/a";
- "" with "a" gives "/a";
- a name containing a slash passes through unchanged.

Beyond that, the trash tests should confirm that a file trashed from the root mount records the same original path and the same relative path in its info as before.